The exchange's clock thread wakes every 10 ms even when nothing is happening. On an idle exchange with no timers due and no audio moving, this burns CPU and battery. It should sleep until there is real work: a timer falls due, audio starts, or the SIP thread queues an event. The threads should also carry readable names for debugging.

Today SipService::Post pushes the event onto m_events under m_mutex and returns. The exchange only notices on its next poll, because the clock thread sleeps a fixed 10 ms per loop. Once the clock thread may sleep with no deadline, the SIP thread must say when it queues something. Otherwise a call arriving while the exchange is idle would go unhandled. So the constructor takes an onEvent callback, stores it as m_onEvent, and Post calls it after every push. Letting the service reach into the exchange's wake signal directly would tie it to the exchange, and a plain function keeps it decoupled.

I call the callback outside the lock. It raises the clock's wake and may take other locks, so holding m_mutex while calling it risks lock-order trouble and keeps TakeEvents waiting for no reason. The callback is not checked for emptiness, so every caller must pass one; that still needs a look. I also name the worker thread "tapi-sip" with pthread_setname_np. A test should post an event while the clock is asleep with no timers, and check that the clock wakes and takes the event promptly.